Classic batch files and other INI-style files saved by other programs' editors often start with a byte-order mark, and some are written in UTF-16 (little or big endian). Such files should read exactly like the same text saved as plain UTF-8 with no mark. That means section headers are found, keys like CaseName are picked up, and non-ASCII file names such as "höhe.prn" come through intact, with no error boxes shown. Users should not have to re-save their files to make them load.

The batch tests build a classic file from a string and Load it, then check the case name, parameter types and class values. The encodings that matter are UTF-8 with a mark, UTF-16 little endian and UTF-16 big endian. If the reader takes raw bytes as they come, a leading mark probably sticks to the first line, so "[General]" or "[FLOXPIXMLHEADER]" is not recognised as a section. UTF-16 text would be interleaved with zero bytes and nothing would match. The fix belongs where file text is read, in the shared text-encoding support that the INI section reader uses, not in each caller. The PI header reader then gains the same behaviour, which is why its table also gets a row that starts with the UTF-8 mark. Stripping the mark by hand in the batch loader would leave every other INI reader broken.

For the test I want the same text written three ways, not hand-built byte strings. So I use an encoder from base/TextEncoding.h, EncodeFileText with a TextFileEncoding value, and loop over the encodings. Each pass clears environment.CurrentCase.CaseName and loads the result. The checks are that CaseName becomes "Base", that the one parameter's subparameter type is ovlboundline_qt (stored as 23 under version 2.1), and that the class value comes back as the UTF-8 bytes of "höhe.prn". That last check confirms UTF-16 input is converted to UTF-8, not just stripped of its mark. The test also checks that no message boxes were raised.